The test helper's one-shot status mode opens the SDK, reads the status once, and exits. A test that needs the status at a chosen moment, for example while another process holds the printer's mutex, cannot time that single read from outside. It also pays for an open per query. The helper should stay open, announce when it is ready, and answer a status query each time the driving test asks for one.

Right now `status()` calls `zylusb_open`, fetches one code with `zylusb_status`, prints "status <code>", closes, and returns. The caller gets exactly one reading, and it comes at whatever moment the process happens to reach that line. That is too loose for the `hold` scenario, where a second process should ask for the status while the first owns the named mutex between page start and page end. The driving test needs to control when each query happens. It also needs to know that the open has finished before it starts counting.

I'll turn the mode into `probe`. It opens as before and bails out through `check` on failure. On success it prints "ready" and flushes, then answers each line read from standard input with one "status <code>" line, again flushing after every write. That flush is essential with a pipe, because output is otherwise buffered and the test would block. When input reaches EOF the loop ends, and `zylusb_close` runs and the mode returns 0. I reset `code` to 0xFFFF before each query, so a call that doesn't write a value shows up as 65535. The usage text and `main` dispatch change to the new name. The header comment needs updating too. Whatever test runs the `status` mode probably has to move to the new line-driven protocol.